The lap label in each lane's live timing display shows text 198 as it is stored, probably including the keyboard shortcut marker that belongs only on buttons and menus. Racers then see a stray marker character. The label should read as plain text followed by the lap count, in both series and single-race modes.

In ZeitSpurAusgeben I fill sl.TextRunden from RennText(198), a space, and a number. In series races with parSRAnzGesamtRunden set, the number is k. Otherwise it is gesamt. RennText returns the raw localized string, which probably still carries the shortcut marker meant for widgets that turn it into an accelerator. A plain display label shows that marker literally. Both branches share the fault, so I fix both together.

I could strip the marker inside RennText itself, but that would take accelerators away from every button and menu built from the same table. Stripping it in the display layer would also be easy to miss elsewhere. So I use RennTextOhneKuerzel wherever the text is only shown, not used as a widget caption. Other display strings, such as the lane label in SpurNr and the message text built from text 230, get the same treatment, and their tests compare against the stripped form. A test here should check that TextRunden equals the stripped text 198, a space, and the right count for each branch. I still need to check RennTextOhneKuerzel against a text that has no marker, so that it comes through unchanged.